A hostile drawing can insert a small block holding a bulged, closed polyline as a 3000 by 3000 array. That stays under the object-count limit, yet every arc expands into many points, so drawing is disproportionate. The drawing should be refused with a clear count instead.

The hostile-input checks already refuse a drawing that exceeds 50000000 objects to draw, and that test covers nested blocks multiplying inserts. An arc in an LWPOLYLINE is stored as a single bulge value but expands into many points when drawn. So an object count alone misses this case: 9 million small outlines pass the limit, while the points behind them run far beyond it. I want a second budget based on polyline points, summed across all insert copies and array cells. It should trip before anything is drawn, and it should be reported like the others, with its own line in the notDrawn summary and a tally of 1.

The test case should use a closed three-vertex outline in which every segment has a bulge of 1.0, a half turn. I expect each outline to come to 135 points once the arcs are expanded, and that count needs checking against the tessellation code. The block goes into a 3000 by 3000 insert array, giving about 1.2 billion points, well over the 250000000 cap. The assertions should hold that the drawing's own line is still drawn, that the outline is not, and that the message reads "more than 250000000 polyline points to draw in all: 1". The counting itself probably needs a change in the code that expands inserts and polylines.